The common-ancestor climb between two tree nodes is written out by hand in more than one place. The gene statistics code has its own bounded climb for the neighbour search. It also measures species distance by building a manipulation cursor over const trees with a const_cast. The cursor's goToCA repeats the same level-matching loop. I want one shared implementation that these callers use, so a fix to the climb lands everywhere and plain distance queries stop going through a mutating cursor.

Right now distanceWithin in the statistics code returns -1 for a negative limit. Otherwise it lifts the deeper node until the levels match, then lifts both nodes together, counting edges and giving up once the count exceeds limit or a parent is null. speciesDistance wraps const trees in a TreeManipulator via const_cast and calls goToCA. goToCA has its own copy of the loop and returns startLevels minus twice the ancestor's level. I'll write one climb that takes a limit and returns the ancestor or null, with the edge count as an out-parameter. It also optionally reports the child of the ancestor on the path from the first node. Then distanceWithin becomes a call with its limit, and speciesDistance passes INT_MAX with no cursor and no const_cast.

goToCA needs that child so it can set selected_ the way goUp does, and only when it actually moves. If both nodes are the same, the cursor stays put. On failure I'd rather return -1 and leave the cursor where it was than leave it part way up. The shared climb has to keep the rules distanceWithin relies on. A negative limit yields nothing, even for identical nodes. A distance equal to the limit is accepted, and one more is rejected. Nodes in separate trees give null. Tests should pin these cases down, plus goToCA's returned edge count and the child it selects. The nearby tree code is also moving to shared walk helpers, so those includes change along with this.